When a billing run hits a failed write or a failed disk sync partway through, the files, the run's report and the next start can disagree. Accounts the run never reached can be billed when the program next starts, the user is told accounts were posted that the disk never confirmed, and a damaged note of unfinished work is trusted and written from. After any stop, what the run reports as posted must match the files, and every account must be billed exactly once after re-running and restarting. Whatever the start-up recovery finishes, or refuses to use, must be reported to the user.

Today `decodeGroup` reads the pending-run marker with `r.integer(0)` defaults and loops up to whatever count it finds, stopping only at the end of the data. A truncated or scrambled marker still decodes into some group, and `recoverBillingRun` hands that group to `completeGroup`, which writes ledgers and taxes from it. I want decoding to reject anything that does not add up. Integers read with a default of -1 so a missing value shows as negative. The group count may be at most the field count divided by eight, and each tax count at most the field count divided by four, going by the fewest values a posting or a tax record takes. Each posting's file name must be non-empty and equal `ledger::ledgerFile` of its own account number. Trailing values also mean damage. A marker that fails this is never run. It is renamed aside to `.damaged`, then `.damaged2` and so on until a free name turns up, and recovery fails only if that rename fails.

The bigger fault is in `postRun`. The marker is written with the whole group before the first write. When `completeGroup` fails on posting k, the loop ends the deferred sync and returns with the marker intact. The next start then finishes every account in the group, including ones after k that the run never reached and the user never saw as posted, so the user may bill them a second time. A failing `endDeferredSync` is worse: the rows were already pushed into `posted`, and the marker was still killed only after the last group.

I am not going to keep the marker and trust recovery. Instead, on a stop I take back posting k with a new `undoPosting`. It truncates the tax file to `taxBefore` plus the taxes of earlier postings. It removes a ledger the posting created, together with its backup copy, or else cuts the ledger back to `ledgerBefore` entries and refreshes the backup if the sizes differ. Then I sync. If the sync holds and the undo worked, the marker goes and exactly the first k rows count as posted. Otherwise the marker is trimmed to the accounts really begun: k if the undo worked, k+1 if not, so recovery finishes the half-written one. Rows past what the disk confirmed go into a new `unconfirmed` list. If even the trim fails, the marker still lists the whole group, and I report every account in it as unconfirmed. A cancel takes the same path with no undo, because nothing failed. The marker is now killed after each group's sync, and a group whose sync fails reports all its rows as unconfirmed.

Recovery needs to say what it did. `recoverBillingRun` now returns a `RecoveredRun` with the finished account numbers, the invoices, the unprinted invoices, the set-aside name and the result. `recoveredRunText` turns that into the message for the user. `postRun` stores it in `out.recovered` and returns at once if anything was recovered. Otherwise the caller would post a plan drawn up before recovery changed the files. The caller therefore has to re-plan, and call sites that used the old `FileResult` now check `.result`.

Elsewhere, the printed-invoice decoder gets the same treatment. It also requires exactly one posting per group and, for a kill, records whether the invoice reached the printer. It reuses `undoPosting` for its own take-back. The existing kill tests only change to `.result`.

The tests should inject a fault at the nth write, and at the nth folder sync, across a run spanning several groups. They should also cover a fault that persists for every later write, undo included. Each should then rerun until done, restarting in between, and check that each account is billed exactly once and that `posted` matches the ledgers. For printed runs, the test should also check that every journal record has its completed invoice and that no invoice number is used twice.